Our edit control departs from the system one in ways that programs notice.

- A single-line edit drops everything after the first line break of text set by WM_SETTEXT, EM_REPLACESEL or at creation. Only a paste should stop there.
- ES_NUMBER refuses pasted digits-and-letters. Only typing should be checked.
- Multi-line edits start with a huge limit instead of 30000.
- Controls that do not scroll accept text they cannot show.
- In dialogs, Enter and Escape behave wrongly.
- Several messages answer differently from the original: WM_CHAR, EM_SCROLL, EM_POSFROMCHAR and EM_LIMITTEXT.
- The edit of a combo box reports changes that were set, not typed.

These should all match the system control so that existing programs behave as written.

Today one boolean, `typed`, steers `Filter`, and Paste passes true for it just as typing does. As a result a paste of "12a" into an ES_NUMBER edit is refused outright. The single-line branch also cuts every string at the first CR or LF, whatever its source, so WM_SETTEXT, EM_REPLACESEL and creation text all lose their second line. Three cases need telling apart: set as a whole, typed, and pasted. I'll replace the boolean with a small enum. The line cut applies only to a paste into a single line, and the digit check only to typed text. Case conversion keeps applying to everything.

The limit is an int that starts at 30000, but WM_CREATE raises it to 0x7FFFFFFE for multi-line edits. EM_LIMITTEXT treats wParam as int, so a large value turns negative, and both kinds then fall back to 0x7FFFFFFE. The fix has four parts:
- Both kinds start at 30000.
- A zero wParam means 0x7FFFFFFE for a single line and 0xFFFFFFFF for multi-line.
- Single-line values are clamped to 0x7FFFFFFE.
- The limit becomes a UINT.

The room calculation in `ReplaceSelection` must then run in long long, or 0xFFFFFFFF minus the text size overflows.

`ReplaceSelection` trims only for the character limit. It sends EN_MAXTEXT before touching the text. A single line without ES_AUTOHSCROLL, or a multi-line edit without ES_AUTOVSCROLL, can therefore fill past what it shows.

I'll insert first and relayout. While the result no longer fits the format width or the visible lines, I take characters back from the end of the insertion. The trimming goes through a helper that never leaves half a CR LF or half a surrogate pair. I'll reuse it for the limit trim instead of keeping the inline pops.

Because trimming happens after the replace, `SaveUndo` would capture the wrong state. So I keep the text, anchor and caret from before and store those for undo. There is one edge case: nothing is left to insert and there was no selection to delete. Then I restore the old state, send EN_MAXTEXT and return false. When a selection was deleted, the change still stands, and EN_MAXTEXT follows it.

For dialogs, WM_GETDLGCODE currently drops DLGC_WANTALLKEYS when the queried message is Escape. Instead, a non-null lParam will mark the edit as living in a dialog, and the multi-line edit keeps wanting all keys.
- Escape then posts WM_CLOSE to the parent.
- Enter without ES_WANTRETURN (and without Ctrl) asks the dialog for DM_GETDEFID. If the default button exists and is enabled, Enter sends its BN_CLICKED.
- The matching WM_CHAR for Enter inserts nothing.

This needs `dialogs.h`. The combo-box check at creation probably needs it too, though that is worth confirming.

Several smaller answers change:
- WM_CHAR returns 1.
- EM_SCROLL accepts only line and page up/down and returns 0 when nothing moved. It also re-fetches the state after WM_VSCROLL, since a handler could destroy the window.
- EM_POSFROMCHAR on a single line returns -1 at the end of the text, while a multi-line edit still answers there.
- WM_SETTEXT stops sending EN_UPDATE/EN_CHANGE from an edit inside a combo box, so CB_SETCURSEL notifies nothing.

Tests should cover the following:
- WM_SETTEXT and EM_REPLACESEL keep line breaks in a single line.
- A paste keeps only the first line.
- A number edit accepts the pasted "12a" but refuses typed letters.
- Both default limits read 30000.
- EM_POSFROMCHAR gives -1 at a single line's end and a position at a multi-line end.
- WM_CHAR returns 1.
- Combo notifications stay quiet for a set selection.